The GPIO code and the RS-485 serial code each keep their own private ioctl wrapper that retries when a call is interrupted by a signal (EINTR). The open and close descriptor helpers are also moving into the board namespace, so this GPIO source has to follow them. One shared, EINTR-retrying ioctl helper should serve both places, with no change to how GPIO requests behave or report errors. Separately, the two functions that add flag and output-value attributes to a line configuration repeat the same slot bookkeeping, and that repetition should go.

Today this file defines its own Ioctl in an anonymous namespace. It loops on ioctl while the result is negative and errno is EINTR. Every GPIO call goes through it: chip info in OpenAt, line info in FindLine (both the lookup by offset and the scan by name), the line request and the busy follow-up in RequestLines, and get-values, set-values and set-config on a requested line fd. The serial source has the same loop, but typed for a serial_rs485 reference. So there are two copies of one idea, and the serial copy cannot be reused for anything else.

The descriptor helpers (AboveStandardStreams, OpenDescriptor, CloseDescriptor) now live in marlek_board rather than marlek_linux. The retrying ioctl belongs beside them because it is the same kind of thin POSIX wrapper. I am adding it there as IoctlRetrying, taking a void pointer so both the GPIO structures and serial_rs485 can pass through it. In this file I bring the four names in with using-declarations at the top of marlek_linux, so the call sites stay short. OpenAt already calls OpenDescriptor unqualified. AboveStandardStreams and CloseDescriptor are probably used further down; if either turns out unused I can drop its declaration, and that still needs a look. I am choosing plain using-declarations over a using-directive for the whole marlek_board namespace, so that only these helpers come in and names like Problem or error codes don't collide.

The behaviour has to stay identical. That matters most where errno is read right after a failure. OpenAt saves errno, closes, and maps ENOTTY and EINVAL to ENOTTY. RequestLines branches on EBUSY. FindLine formats strerror(errno). The shared helper uses the same loop, so a non-EINTR failure still returns the negative result with errno untouched. A successful retry returns zero as before.

AddAttribute and AddOutputValues each do the same things. They bail out when the mask is zero or num_attrs has reached GPIO_V2_LINE_NUM_ATTRS_MAX, take the next slot, set its id and its mask, and fill in their own field. I am pulling the shared part into a small NextAttribute in an anonymous namespace. It returns a pointer to the slot's gpio_v2_line_attribute, or null when there is nothing to do. Each caller then writes only flags or values. I am not collapsing the two into one function with a union-member switch, because the id-and-field pairing reads more clearly as two thin callers. One edge case: num_attrs must only go up when a slot is actually taken, so a zero mask or a full table leaves the configuration untouched, exactly as now. The library is not expected to fill all attribute slots, and the comment should say so rather than suggest it happens.

Other places need to follow. The serial source drops its typed wrapper and passes &settings. Its ReadRs485 currently assigns same = settings inside the call expression; I am making that a separate statement, keeping the write-back of what was read. The descriptor file moves into marlek_board and gains the sys/ioctl.h include. Every file using the descriptor helpers needs the same using-declarations, and the header declaring them has to move namespaces too.

A test should check that the shared helper retries on EINTR and hands back other errors with errno intact. For attributes, it should check that a zero mask adds nothing and that a full table adds nothing. It should also check that a normal call sets id, mask and either flags or values in the next slot and bumps num_attrs by one.